When a full-screen dialog opens, its size handlers run before the dialog's controls are bound to their windows. Layout code in those handlers then finds unbound controls and cannot place them, so the first layout is wrong. Controls should be bound before the first full-screen resize.

Right now CDialog::OnInitDialog calls SHInitDialog first, when m_bFullScreen is set and the window lacks WS_CHILD, using SHIDIF_SIZEDLGFULLSCREEN among other flags. Only after that does it call UpdateData(FALSE). Resizing the dialog to full screen probably sends size messages straight away. Any OnSize-style handler in a derived dialog then runs while its control members are not yet attached to their child windows. That is the bug. Moving UpdateData(FALSE) ahead of the full-screen block fixes it, and I'll add a comment saying why the order matters. I could instead defer layout or re-run it after init, but that would spread the fix into every derived class. Reordering the base call is simpler.

Non-full-screen dialogs and child dialogs run the same steps as before, in the same order, and the function still returns TRUE. I still need to check whether any data exchange code depends on the window already being full-screen. A test should open a full-screen dialog and assert that controls are bound when the first size handler runs.